The tests for a data folder or data file of the wrong kind check too little. When a plain file sits where the race points folder belongs, or a folder sits where the data file belongs, the program should leave it exactly as it is. The two cases are tested separately and unevenly. One test never checks that nothing new appears next to the odd entry. Neither test checks the whole working folder, so a stray backup copy or a temporary file written elsewhere would go unnoticed. Both cases should be held to the same strict promise.

Right now there are two near-identical tests. dataFolderIsAFile writes "not a folder" at racepo and checks the following: the list shows 19 entries, SaveRacePoints on Init::DataFilePath() fails, the file's content is unchanged, and the window is still usable. dataFileIsAFolder writes "kept" at racepo/racepo.dat/inside. It checks the same things, and it also checks that the racepo folder lists only racepo.dat, so no damaged copy was made there. The first test has no check for additions at all. The second only looks inside the racepo folder. A temporary file or backup written into the work folder root, or anywhere else, would pass both.

I want one data-driven test, wrongKindOfEntry, whose _data function gives the relative path of the intruding entry: "racepo" for the file-instead-of-folder case, and "racepo/racepo.dat/inside" for the folder-instead-of-file case. The body is identical for both. Writing "kept" at the given path creates the wrong kind of entry in each case. Merging the tests removes the drift that let them end up with different checks, and the shared body holds both cases to the same rules.

For the "nothing added" check, I'd rather snapshot the whole tree under work.path() before starting the window and compare it afterwards. That is better than extending the Entries comparison, which only lists one folder and needs an expected list per case. I'll add a small Tree helper built on QDirIterator with Subdirectories. It will include Hidden entries, because temp or lock files often start with a dot, and use NoDotAndDotDot. It returns paths relative to the folder, sorted, so the comparison doesn't depend on iteration order. That needs the QDirIterator include. The snapshot has to be taken after copyCatalogue and the write, so only the program's own effects show up. A file whose contents change but whose path stays the same won't show in the tree comparison. The read of the entry still covers the content of the intruder itself.

The test should therefore pin down five things: the list still shows 19 blank race points, the save returns false, the intruding entry still reads "kept", the full tree is unchanged, and CheckUsable with 19 passes. The Entries helper may no longer be used by this test. Whether other tests still need it is worth a quick look before deciding to keep it.